Every test area keeps its own hand-written fake of the message and window ports: the pages, the link, the admin-password tests and the current-settings fuzzer. Each records boxes and answers questions slightly differently, and they drift apart. Tests should share one set of fakes so that scripted answers and recorded messages behave the same everywhere.

The pages' AnsweringMessages currently derives from the pages-only FakeMessages and overrides Ask. The override records the box and the buttons, runs duringBox, then pops the next scripted answer from its own deque. When the deque is empty it returns UnansweredBox(buttons), so the answer depends on the buttons, even though its comment says Cancel. Elsewhere the link's FakeUi answers Cancel when unscripted and the admin tests' RecordingMessages always answers Ok. That mismatch is why one shared fake in ports/testing is probably configurable about what an unscripted Ask returns.

I am moving the pages' editors to the shared mivo::testing::FakeMessages and keeping AnsweringMessages only as the place that sets the pages' default. Its constructor clears whenUnanswered, so an unscripted Ask probably falls back to what closing the box would return, as UnansweredBox did. The override, the answers deque and the asked vector go, because the shared fake should carry them. I still need to check that it records buttons under the same name and runs duringBox before it answers. A test should pin down that an empty script returns the close-the-box answer for each button set.